The signal-chain tests are tied to the exact arithmetic of individual per-sample helper steps, such as the high-pass, paired low-pass, decimation, midpoint, SVF, clamp and diode-curve steps. Any internal reshaping of the chain breaks them, even when the effect's audible output is unchanged. Tests should pin behaviour only through the effect's public processing interface. The effect-off and mono-to-stereo tests should also become shorter and easier to read, while still checking the same guarantees: bit-exact pass-through, averaging, untouched state, and a right channel that resumes untouched after mono.

Right now the file opens with two suites under SignalChainPrimitives. The first checks each helper on hand-picked inputs: highPassStep, pairedLowPassStep, decimateStep, svfLowPassStep, clampStep, and diodeCurve's bound and odd symmetry. The second, WideningWhereTheStepsSayDouble, recomputes midpointStep, diodeCurve and decimateStep over 2000 noise samples in a particular mix of float and double and asserts bit equality. That second suite locks the helpers' exact precision and signatures in place. I want the internals free to change, so both suites go. The behavioural SignalChain tests stay. They already cover impulse and step responses, in-place buffers, and the output bound, so the public contract stays pinned. Whether the helpers remain exposed anywhere else, and whether any other test includes them, still needs a look.

EffectOffPassesThroughAndKeepsState builds a six-entry odd-value table: 1, -0, denorm_min, 1e-39, infinity and 3e38. It writes the table forward into the left channel and reversed into the right. It then compares each averaged sample with memcmp, one at a time. I keep the intent, which is that the off paths must not flush subnormals or disturb infinities, but I plant only the values that matter. denorm_min and 1e-39 go crosswise into the first two samples of each channel, and infinity goes into l[2]. A short comment states why they are there. For the stereo-off-to-mono case I fill one expected vector with (r + l) * 0.5f and compare both output channels with sameBits. The per-sample messages are gone, but the helper is shared and the check is just as strict.

One edge case is the averaging with infinity present. Infinity plus a finite noise value averages to infinity, and the expected vector is computed with the same float expression, so the bits still match. Dropping 3e38 and -0 loses a little coverage. -0 plus -0 is the sum that keeps its sign, and here -0 met infinity in the other channel anyway. I accept that trade for a readable test. The state comparison and the sentinel part after it stay as they are.

RightChannelResumesAfterMono slices one 4500-sample stereo buffer into three parts with iterator pairs. It builds the reference by feeding the concatenated right-channel slices into both reference channels, then checks both the first and last segments. The slicing makes the test hard to follow. I switch to three separate 1500-sample Stereo buffers: before, during and after, each with its own noise seeds. The probe g runs before in stereo, during in mono, and after in stereo again. A reference probe runs before and after in stereo with no mono step.

The test then asserts that after.r from g is bit-identical to after.r from the reference. If mono had advanced or cleared the right-channel state, g's right output on after would differ. That makes this single comparison the real check, so the first-segment comparison adds nothing and goes.

The reference now sees the real left channel of before instead of a copy of the right, so it is closer to what g actually processed. The new test still assumes that the right output does not depend on the left input while in stereo. The old test relied on the same assumption, so nothing new is taken for granted.